The calculator's result-file save and load should behave like the batch tool's file handling, since both write by replacing files. Saving through a symbolic link whose target does not exist yet should create that target and leave the link in place. When root saves over another user's file, the file should keep its owner, group and permission bits.

Today writeResultFile calls replaceFileContents(path, bytes) from the old fileio header, and readResultFile opens an InputFile with just the path. The batch runner has its own InputStream class, which opens a path or standard input and uses fstat to learn the size of a regular file. It writes through a separate output-file helper. So the project has two sets of file code, each with its own edge cases. I am moving both callers onto shared input_file and replacing_writer headers. These take a kind argument because the batch side must also accept standard input and streams, while the result file only ever means a regular file. Here I pass FileKind::RegularFile to both the writer and the reader.

The existing test that expects writeResultFile to write into a FIFO instead of replacing it no longer fits a regular-file-only save. I still need to check what the shared writer does with a FIFO path under that kind, and decide whether a new test should cover it. Two new tests cover the wanted behaviour. The first symlinks link.csv to sub/new.csv, which does not exist yet, then checks that the link stays a link and that the target receives exactly resultFileBytes. The second runs only as root. It chowns a file to 65534 with mode 0664, saves over it, and checks that the uid, gid and mode are kept along with the new contents. The existing symlink test should still pass unchanged.